The transfer limits live as members of the CurlTransfer class, and the tests reach them through it. Now that the transfer code is moving into an engine layer with a shared request type, those limits should be in one place that every transfer path reads. The tests must keep checking the same limits after the move.

This test still includes headers from the old layout: app/Form1.h, platform/CurlTransfer.h and platform/testing/TestPlatform.h. It also checks the body a hostile server can push in against CurlTransfer::BodyLimit. The transfer code is moving under engine/transfer and the window code under window/. The body limit, the drain grace and the default timeout are moving out of CurlTransfer into a Policy header in engine/transfer. The new CurlRequest already reads Policy::BodyLimit, so the test has to compare against that same value. If it kept a copy of its own, the number it checks could drift away from the one the code enforces.

So I will include engine/transfer/Policy.h, move the includes to their new paths, and compare bodyTaken against Policy::BodyLimit. The check on bytesSent against SentLimit does not change. Other tests need the same edit: one reads CurlTransfer::DrainGrace and a run checker builds its options from CurlTransfer::DefaultTimeout. They should read Policy::DrainGrace and Policy::Timeout instead. What the test pins down is the same as before: a hostile server never gets more than the policy limit into the program.